When the game ends, the envido/flor dialog is left open. This happens both when a player reaches the game's points and when the final settlement runs. Also, a round whose envido was already settled at the final-points notice can settle that tanto a second time when the round ends. The dialog should close with the game, and each tanto should be settled only once per round.

In Ronda, finDeJuegoSiCorresponde and SubFinJuego still hold placeholder comments where the envido and flor dialog should be dealt with. Now that Operacion holds a reference to the Tanto window, I can call op.tanto.Hide() before the end-of-game message. I can call op.tanto.Unload() in SubFinJuego before the settlement modal. Unload here is the game's own call, so it takes the default porElUsuario of false. A QueryUnload on the dialog can then probably tell this apart from the user pressing the close box and not refuse it. Hide alone would be wrong at the final unload, because the dialog would stay loaded into the next game.

Estado gains TantoLiquidado, which marks an envido or flor already paid out early at the final-points notice. Like TantoAcreditado, it has to be cleared in SubRepartirCartas, or the flag would carry into the next round and skip that round's tanto. Whatever sets and reads it probably lives in the settlement code, and that still needs a look. The closing test now resets it between its two settlements. Tests should pin down that a second round's envido is still credited. They should also check that the dialog is no longer shown once the game ends.